Our test sources are not written in the project's house formatting style. Function bodies open their brace on the same line, empty class bodies are written as `{}`, trailing comments are padded into columns, and the long test-instantiation calls and chained conditionals are wrapped differently from the rest of the code. Running the formatter over the tests therefore rewrites them every time, and real edits get buried in whitespace noise. I want the data-path tests, and the other test files with the same drift, brought into the project style. Nothing the tests check or report should change.

The data-path test fixture and its tests use attached braces everywhere. That covers `SetUp`, `TearDown`, the helpers `folder` and `put`, and every `TEST_F` and `TEST_P` body. The style the rest of the code base probably follows, and that the formatter probably enforces, puts the opening brace of a function definition on its own line. Class and struct braces stay attached, as `class DataPathsTest : public ::testing::Test {` already is. So the rule is about function definitions only, not every brace. Control-flow braces, such as the `for` with a block in the picture tests of another file, keep their current form.

Some smaller points come out of the same style. Empty class bodies such as `DataLookupOrder` become `{ }`, with a space inside. The trailing comments on the `LookupCase` members are currently padded so they line up in a column. They drop to a single space after the code. The three-way conditional that builds `expected` in `FirstFolderThatHoldsTheFileWins` is laid out with its `?` operands aligned. It becomes a layout where the continuation lines start with `:` and the results line up to the right. The `INSTANTIATE_TEST_SUITE_P` call is currently broken after the opening parenthesis with a four-space indent. It changes to keep `Folders, DataLookupOrder,` on the first line and align the remaining arguments under it, including the lambda that turns spaces into underscores for test names.

I prefer running the formatter and accepting its output over hand-editing to some other taste. Hand edits would drift again the next time anyone formats. The whole point is that a format pass over these files becomes a no-op.

The same drift exists in the settings-file tests, the ImageMagick peer tests and the world-loader tests, so they get the same treatment. Two cases there are worth a glance. A free one-line function like `PrintTo` gets expanded onto several lines. An inline member like `path()` inside the `SettingsFile` class stays on one line. That asymmetry is the formatter's rule for short functions inside versus outside a class, and I leave it as it comes out. Long brace-initialiser arguments, such as the `rgb.insert` call and the `random_bytes` case, get rewrapped too. I check that no byte-string literal with an explicit length, like the 20-byte damaged-file content, is split in a way that changes its meaning. Rewrapping whitespace between tokens cannot alter a literal, but it is worth a look.

The main risk is any behavioural change sneaking in. In particular I must keep the parameter values and the name-generator lambdas untouched, because gtest derives test names from them. Renamed tests would break filters or history. Adjacent string literals or macro arguments must not be merged or split either. The `LookupCase` entries, the expected-folder strings `"work"`, `"user"`, `"installed"` and `"unchanged"`, and the file paths all stay exactly as they are.

No new test is needed, since nothing functional changes. Verification means building the tests and checking that the same set of test names is listed and passes as before. Running the formatter again over the touched files should then produce no further changes, which is the property this work is meant to secure.